Splitting a "host:port" address into its host and port is implemented privately in the printer code, and other places that need it, such as delivery, call into the printer namespace to reuse it. That couples unrelated code to printer internals and invites copies. The goal is one shared host/port splitter in the base library, with the same accept/reject rules, used by every caller.

Today this file defines SplitHostPort, which writes through two string out-parameters. It finds the last colon and handles a bracketed IPv6 host, which must close with ']' right before that colon. It rejects an unbracketed host that still contains a colon, and rejects any stray '[' or ']' after the expected spots. looksLikeAddress uses it, and so does delivery code through printer::SplitHostPort. A fuzz target's SendRaw also calls a SplitHostPort. The helper belongs in base next to ip.h and text.h, and an optional result carrying host and port reads better than two out-parameters that callers must declare up front.

I'll delete the local definition and include the new base header. looksLikeAddress then checks portNumber(split->port) and isPrivateHost(split->host), and its behaviour stays the same. The callers in delivery (recoverPinnedAddress, learnMAC, buildPinnedMapWith) and in the fuzz target need the same switch, and nothing that declared the old function should still refer to it. Tests should pin the edge cases: a missing colon, "[::1]:80", a bracket not directly before the colon, unbracketed "a:b:c", stray brackets, and an empty host or port, which still splits.